A few statements in the adb error-parsing code are wrapped across several lines even though each fits on one line under the project's line-length setting. These are the one-line `Contains` helper, the bracket-end calculation in `FindBracket`, and the adbMessage fallback check in `ReadAdbFailure`. This makes them read differently from the rest of the file. They should be reflowed to match the formatter's output, with no change in behaviour.

Three spots in this file are split across lines for no reason. `Contains` is a single `find` call spread over three lines. In `FindBracket`, the expression that picks `end` as either `close` or `lineEnd` breaks after the `=`. In `ReadAdbFailure`, the condition that falls back to the raw line when it equals "device unauthorized." or contains "more than one device" is split across two lines. The configured column limit probably allows each of these to sit on one line, so the formatter would join them. They are the odd ones out.

I'm only joining lines. The tokens stay identical: the ternary still prefers `close` when it exists and comes before `lineEnd`, and the `&&`/`||` grouping stays as written in parentheses. Other cleanups could come to mind, such as a stray space or helper naming, but I'll leave them so this stays purely a formatting change. Other files may be reformatted by the same pass. No new test is needed beyond the existing adb error-parsing tests still passing, and those should cover the bracket extraction and the unauthorized/multiple-device messages.